kalvir-synth can only render star fields with the program's own Kalvir model. Users want a second, physical camera model: exposure, gain, quantum efficiency, read noise, a seeded random star field, and a FITS result. They choose it with --model physical on the command line.

The options it needs must be parsed and checked. Invalid values must be refused with a single-line usage error that exits with status 2 and leaves no files behind.

Today SynthOptions holds only what the Kalvir pipeline needs: the settings texts, binning, index, output, format, --raw, --stars and --help. Nothing records which model to run, and nothing records physical camera parameters. So main has nothing to branch on.

I want a model field, defaulting to Kalvir so that existing invocations behave as before. Beside it I want a single PhysicalChoices member, taken from a separate PhysicalOptions header, rather than a dozen loose fields. That keeps this struct readable and lets the physical parser live on its own.

The parser then has to reject mixed use. --raw under the physical model must be refused, and physical flags such as --gain without --model physical must be refused too. Each refusal is one line, status 2, and writes no file.

Tests should pin down each refusal message and the empty output folder. They should also check that the output bytes are the same for any thread count.